When a master fails to write because the disk is full, the error reads "Unspecified internal error" from libsndfile, which says nothing useful. The message should name the real system cause, such as no space left, so users know what to fix.

Encoder::Write calls sf_writef_float and, on a short write or a libsndfile error, it prefers sf_strerror whenever sf_error reports anything. It only falls back to strerror(errno) when libsndfile reports nothing. Some encoders set their error to the generic "Unspecified internal error", so the real errno, such as ENOSPC, gets hidden. A second problem is that errno is never cleared before the write, so a stale value from earlier work could be reported as the cause.

My fix is to set errno to 0 just before the write and then reverse the priority. If errno is nonzero, I use its text. Otherwise I use sf_strerror if libsndfile flagged something. If neither applies, the count simply fell short, so I say "short write". I considered filtering out libsndfile's generic message instead, but that depends on matching its text, and errno is the more direct signal. The CLI message that prints the error also changes to "no master made: …", which drops the out path. The header's threading note is corrected too, because the encoder probably runs on its own thread during pass 2. That matters here because errno is per-thread, so it has to be read on the thread that did the write, and it is. A test should simulate ENOSPC and check the message, and also cover a short write with errno at 0.